After exporting a lens picture or a script GIF, nothing tells the user where the file went. The Lens Control dialog's status line should say what was written and where. When the path is too long to fit, the whole path should still be reachable from its tooltip.

Right now LensStatusLine::showNotice only swaps in text for a while. refresh() also sets the tooltip: the fan description when no notice is active, no script is running and fan counts exist, and an empty tooltip otherwise. So a notice always has a blank tooltip. A "written to" notice has to shorten the path to fit the label's width. Once it is shortened, the full absolute path is lost unless the notice can carry its own tooltip. I'll give showNotice a third toolTip parameter that defaults to empty and store it in m_noticeTip. Existing callers keep the same behaviour, with an empty tooltip during the notice.

In refresh() I'll branch on m_noticeTimer.isActive(). While the notice is active the stored tip is used. Otherwise the old fan-tooltip condition applies, which no longer needs its notice check. When the timer expires and refresh runs again, the fan tooltip probably comes back on its own. The header declaration and its comment need updating to match. The export code then passes the absolute path as the tooltip. A test should pin down that the tooltip shows the full path while the notice is up and returns to the fan tooltip or empty after it ends.